The command-line tool can only be redirected in one respect: tests may swap the log-line writer. Usage text, the version line and failure reports are still written straight to the process's standard output, and the commands work on the real file system. Everything the tool reads, writes or starts should be injectable from one place. Then tests can drive the whole tool without touching the real console or disk.

Today `KorvastCommandLineTool` and `runKorvaster` accept a `std::shared_ptr<LineWriter>` that defaults to `standardErrorLineWriter()`, and that writer only reaches the `ConsoleLogger`. Everything else is hard-wired. `printLine` and the help branch write to `support::stdoutStream()`. The final flush and `failed()` check also read that global stream. The argument parser prints usage there too, and `ModifySourcesCommand` builds its `KorvastFileManager` from the logger alone. Adding one more parameter per dependency would grow every signature each time a new one turns up. So I'd rather bundle the log lines, the output stream and the file access into a single value type, `Platform`, that defaults to the real process. The tool keeps a copy of it instead of `writer_`.

The tool passes that value down. The logger and the verbose switch in `checkVerboseArgument` take `platform.logLines`. `printLine` takes the output stream explicitly. `KorvastArgumentParser` forwards the value to `ModifySourcesCommand` and `BuildCommand`. I still need to check how `BuildCommand` uses it, and whether any other callers pass a writer positionally. A test should give a fake output stream and check several things: `--version`, help usage, and report lines all land in it. A failing output stream should make the exit status 1. The file manager should receive the injected file access.